The performance page's note on listings without price history names every missing listing, comma-joined. With many missing listings the note grows unbounded and crowds the page, and its list ignores the language's own list style. It should name a few, count the rest, and still let users see them all.

Today missingHistoryNote turns each "US:AAPL" into "AAPL (US)" and joins them all with ", " inside the missingHistory text, however many there are. I'll cap the names with a parameter, named, defaulting to 5. Past that count the note keeps the first names and adds a "moreListings" phrase carrying the remainder. The join uses the language's list pattern, so English reads "A, B, C" and Japanese uses its own separators. Workspace already has an ICU ListFormatter helper. Instead of copying it, I'll move it into the shared formatting code as listedNames and have both callers use it. The Japanese expected text probably loses the space before は once ICU does the joining, so that test needs updating.

The full list must stay reachable, so missingHistoryList returns every name, one per line. The page sets it as a tooltip only when more than 5 are missing, and clears it otherwise. The name conversion moves into a helper both use. Tests should pin zero (empty), one, exactly five (all named), and seven (five named plus "2 more listings").